Writing the synthesized WAV to a symbolic link or a device does not work properly. The writer always builds the recording in a temporary file beside the given name and renames it into place at the end. For a link, that replaces the link itself instead of writing to its target. For a name like /dev/stdout, creating the temporary file in /dev fails for a normal user, and as root it replaces the device entry itself. Links and seekable devices should be written through, as the report and SVG outputs now are. A name that cannot be seeked, such as a pipe, should fail with a clear message.

Today `wav_writer_open` always formats `"<out>.tmp-XXXXXX"` into `temp_path`, calls `mkstemp`, and widens the permissions with `fchmod` using `kNewFileMode` minus the umask. `wav_writer_finish` closes the descriptor and, if nothing went wrong, renames the temporary file over `out_path`. On any failure it unlinks the temporary file. For a regular file, or a name that does not exist yet, this is right: the old recording stays intact until the new one is complete. But rename works on directory entries and does not follow a link. A symlink therefore gets replaced by a plain file, and a device path gets its entry replaced, or the temporary file cannot be created at all.

The test I need is on the name itself, not on what it points to. So I use `lstat` and treat anything that exists and is not a regular file as in place. A link is then in place even when its target is a regular file, which is what "write through it" requires. If `lstat` fails, for example because the name does not exist, the temporary-file route stays. I record the choice in a new `in_place` flag on `WavWriter`, because finish has to know it too. The rename and the final unlink must both be skipped for an in-place writer, since there is no temporary file and `temp_path` means nothing then.

The WAV header is written last, once the sizes are known, so an in-place output has to be seekable. A pipe cannot take the header, and I would rather refuse it at open than find out at the end. The plan is to open with `O_WRONLY | O_CREAT | O_TRUNC` and `kNewFileMode`, then probe with `lseek(fd, 0, SEEK_CUR)`. If the probe fails, I close the descriptor and set `errno` to `ESPIPE` myself, because `close` could overwrite the errno from the failed seek. The caller then reports "cannot write <path>: <strerror>" and returns `kSynthUsageOrIo`. This differs from the report and SVG outputs, which now share an output-file helper that also writes pipes in place. Those are streamed text with nothing to seek back to, so the WAV writer keeps its own descriptor-level path. The `fchmod` step applies only to `mkstemp` files; with `O_CREAT` the kernel already applies the umask to the mode.

To keep `wav_writer_open` readable, I move the temporary-file code into a helper that takes the message buffer, and put the in-place open in a second helper. The messages for the temporary path stay as they are. It now reads `w->out_path`, which is set before this point.

Some edge cases. A dangling symlink counts as in place, and `O_CREAT` creates its target. A directory fails in `open` and produces the in-place error message. A character device such as a terminal would fail the seek probe in the same way as a pipe. The comment on `in_place` in the header should say that such an output is never renamed over.

Tests should cover these cases:
- A symlink to an existing file stays a symlink after a run, and its target holds a valid WAV with the header filled in.
- Writing to /dev/stdout redirected to a regular file works.
- Writing to a pipe or FIFO fails at open with the "cannot write" message and `kSynthUsageOrIo`, and no `.tmp-` file is created.
- A regular file or a new name still goes through a temporary file and rename, leaving no temporary file behind on success or failure.